Decoding the input image and writing the mask file each start their own codec helper, and each helper loads its image libraries only when it is needed. That delays the run at a point where the user is waiting. The helper's startup should overlap with the program setting itself up and opening its windows. One set of codec helpers should then serve the whole run, both decoding and mask writing.

Right now `main` calls `runDetection(settings)`. Inside it, `ImageDecoding` starts its own `CodecHelper` from codec_launch.h and stops it in its destructor. `encodeInHelper` launches another one later to write the mask. The library loading in each helper is paid when the image or mask is needed, not earlier. I want one session object created in `main` right after `runDisplayProbeIfAsked`, so that the display probe path exits before any helper exists. Being before `prepareProcess` means the helpers load while the process prepares itself. The session is then passed by reference through `runDetection` to `ImageDecoding`, `maskTargetUsable`, `runWithoutWindows` and `finishRun`, which gets it as a `RunEnding::codecs` pointer.

I prefer passing it explicitly to keeping a global, because tests can build their own `CodecSession`. The mask encoding test should still show that a good PNG round-trips, an unknown extension or missing folder fails with the Czech line, and nothing is left behind. It should also show that one session serves several encodes in a row.